The panel facade duplicates almost all of the playback controller's surface. It has a forwarding method for each published value (mute, VU levels, channel count, output device, bank and slot indices, time, duration, clip name) and for each playback action (mute toggle, meter mode, post-roll, loop release, program layer). Every fake and bench facade has to re-implement all of them, and every new playback feature means another round of boilerplate. The facade should stay narrow and show-focused. Panels should reach on-air state and transport through the show's single playback adapter. The audio section's behaviour must stay exactly as it is.

Today AudioSection reads everything on air from flat methods on PanelFacade. isMuted, outputDeviceName, vuLevels and vuChannelCount feed refresh and refreshLevels, and they are also subscribed in the constructor through refreshOnLoadedSlot and the two level subscriptions. pressMute calls facade_.toggleMute, and chooseMeterMode calls facade_.setMeterPeak. LivePanelFacade implements each of these as a one-line forward to a cached ShowPlayback reference. The recording and bench facades re-declare the same set again.

The cause is that the facade mirrors playback piece by piece instead of exposing it. Once PanelFacade offers a single accessor returning the show's ShowPlayback, the audio section calls facade_.playback().isMuted(), playback().vuLevels() and the rest. The subscriptions attach to the same Published objects as before, so refresh timing should not change. I am choosing this over keeping thin forwarders for the few things the audio panel uses. Partial forwarders would keep the duplication alive and leave the fakes with two ways to reach the same state. Handing out the adapter also lets test rigs wrap a real PlaybackController in a LiveShowPlayback rather than stub every property.

Some state stays on the facade. isMeterPeak and isMIDILearnMode are still show-level published values. So chooseMeterMode keeps writing facade_.isMeterPeak() and then forwards to playback().setMeterPeak. pressMute still derives the audio settings from loadedSlot(facade_) and passes std::nullopt when nothing is loaded. That nullopt path has to keep working through the new call.

The player and settings panels need the same rewrite, and so do RecordingPanelFacade and the bench PlaybackPanelFacade. LivePanelFacade should stop caching playback_ and return show_.playback() directly. Tests should pin down four things. The mute button text flips between MUTE and MUTED as the playback's isMuted changes. A vuLevels or vuChannelCount publish reaches the meter. Pressing mute with and without a loaded slot reaches the playback's toggleMute with the right optional. Choosing the meter mode sets both the facade flag and the playback's peak mode.